BCD and FMTBcd fields in the client data set currently store their values as 80-bit extended floats. Decimal values that need more precision than that come back rounded. These fields should keep the exact decimal value the database supplied, so that what is read back is what was written, and so that display, conversions and round-trips stay exact.

Today SlotKindOf maps ftBCD, ftFMTBcd and ftExtended all to TSlotKind::Ext. Encode then writes a long double into the variable part and Get reads it back as one. Any decimal with more significant digits than an 80-bit float can hold gets rounded on store, and that rounding is the cause. I want a separate Bcd slot kind in the enum, laid out like Str and Bytes: the slot holds (offset, length) into the variable part. The content is the value's canonical text, meaning digits, sign and point. Each is ASCII, so it takes one byte and needs no Latin-1/UTF-16 choice. Storing binary BCD nibbles is the other option, but the text already exists in the variant's FMTBcd representation, and on read TBcd::Parse rebuilds it directly.

ftExtended stays on Ext. Beyond the store, I also need to handle the variant's FMTBcd type, TField::ConvertValue keeping a Bcd value unchanged, DisplayText going through FormatBcd, and SetAsString parsing with the locale separator. Tests should round-trip high-precision values and negatives exactly, cover a comma decimal separator, and check that null handling is unaffected.